Shortcut files on the desktop are named after the device's host name, but that name is decoded one fixed way: UTF-8, else Windows-1252. The device list decodes it according to this PC's code page. When a device sends a host name in a legacy encoding other than Windows-1252, such as a Japanese or Cyrillic one, the shortcut's file name can differ from what the user saw in the list, or come out garbled. The shortcuts should be named with the same code page the list uses, so the file names match what the user picked.

Today `Shortcuts` builds the file names from `DeviceTextToUtf8(hostName)`, and nothing tells it about the PC's code page. The device list page now calls `DeviceTextToUtf8(bytes, pc)` with `flow_.codePage()`. The comment in the header promises the host name is decoded "as the device list shows it". With a code page other than the one the single-argument decode uses, that promise breaks: the list shows one name and the desktop gets another. The fix is to make the desktop path decode with the same code page.

I could look up the code page inside the desktop code, say from the system locale. I'd rather pass a `const PcCodePage&` down instead. The wizard already holds the code page in its flow, and the command line probably has its own choice through `CommandLineCodePage`. Looking it up locally would let the two drift apart, and tests could not pick a code page. So `CreateShortcuts` takes `pc` and hands it to `CreateShortcutsIn`, which hands it to `Shortcuts`, which passes it to `DeviceTextToUtf8`. Only the host name is decoded. The address stays raw bytes, trimmed with `TrimBlanks`.

That ripples outward. The `Desktop` interface's `CreateShortcuts` gains the parameter, and so do `HostDesktop`, `WatchedDesktop` and `FakeDesktop`. The fake ignores `pc` and records only the address and host name. Every caller of `Desktop::CreateShortcuts` has to supply a code page. I still need to check where the wizard and the configure command call it, so each passes the same code page its list or terminal output uses. The header comment should name `pc` as well.

Edge cases: if a byte doesn't decode under the chosen code page, the name must still get judged by `FileNameProblem`, and both names are judged before either file is written. Tests for `CreateShortcutsIn` should use a temporary folder and a host name that is valid in a non-1252 code page. They should check that the `.lnk` names match what `DeviceTextToUtf8` gives for that code page, and that a UTF-8 host name still comes out unchanged.